In the cage options dialog that opens from a cell on the battery map, the button for adding a new animal does nothing. A user who clicks an empty cage cannot register an animal into it from there. The add button should open the animal record, filled in with that cage's battery, row and column, so the new animal lands in that cage and the map shows it. Once something is saved, the button should be disabled. The dialog must also refuse to add a second animal to a cage that was taken after the map was drawn.

Right now `BOpc::Command4_Click` has an empty body, so the add button is dead. The dialog already holds the chosen place in its text boxes (`TxtB`, `TxtF`, `TxtC`). `fijarLugar` puts the tronera marker in the column box when the place is the tronera. So the place is available, but nothing passes it to the record. The sibling dialog `BCrias` has the same empty stub for adding nursing young, and I'm filling that in alongside this.

The fix is to open the `Anew` record from here with the three values wrapped as `CajasOpciones`, and run it through `dialogos::ejecutar` so the scripted-dialog tests can drive it. `Anew` learns where it was opened from through the `Modulo` globals. I set `ModoAnew` and `AnewDesdeBopc` to -1, clear `AnewDesdeCrias`, and reset `AgregadoDesdeBopc` to 0 before opening. After the record closes, I disable `command4_` only if `AgregadoDesdeBopc` came back -1. That way a cancelled record, or one rejected for a repeated code, leaves the button usable. I'd rather not infer success from the dialog's result code, because the flag is what `Anew` already reports.

The map can be stale. Another window may have put an animal into the cage after the map was drawn. So before opening the record, for a normal cage, I ask `jaulas::ocupanteDe` for the battery, row and column. If something is there, I call `avisarOcupada` and return without opening anything. The tronera is exempt because several males may share it. `TxtC().toInt()` would not give a real column there anyway, so I skip the check when `tronera()` is true. The tronera and unassigned constants now live in `animales` rather than `jaulas`, so `fijarLugar` switches to `animales::kTronera`. The placement helper moves from `dibujos` to `pinturas`, which touches the includes and the `colocar` call.

Tests should cover these cases:
- An empty cage receives a new animal, and the map cell then shows its code.
- The stored row is saved with today's `umov`.
- All option buttons end up disabled.
- A male added in the tronera is stored in column 0.
- A cancelled record leaves Add enabled, and so does a record refused for a duplicate code.
- A cage occupied since drawing opens no record and shows the occupied warning.